Today every launch of the program pulls in libsecret, and GIO behind it, at start-up, because the Linux keychain code links against it directly. Most launches never read or write a secret, so that is wasted start-up time, and the program depends on the library even where it is never used. The keychain should load libsecret only when a secret is first read, written or removed. If the library is missing or incomplete on a machine, keychain calls should fail cleanly and print one readable console line saying why. The rest of the program should keep working.

The keychain calls libsecret directly in `Keychain::set`, `get` and `remove`: `secret_value_new`, `secret_password_store_binary_sync`, `secret_password_lookup_binary_sync`, `secret_password_clear_sync`, `secret_value_get` and `secret_value_unref`. `ErrorHolder` also calls `g_error_free`. Because those symbols are linked, the dynamic loader maps libsecret, GIO and GLib into every process before main runs. The keychain is needed on few launches. The start-up benchmark work going on now, and the SDL shell moving to a library that is loaded on first use, point the same way: whatever start-up does not need should not be paid for at start-up.

I plan to `dlopen` libsecret the first time one of the three operations runs. I will try "libsecret-1.so.0" first and fall back to "libsecret-1.so", using RTLD_NOW | RTLD_LOCAL so that missing symbols show up at once. Then I resolve exactly the seven functions in use into a struct of pointers. Declaring each pointer with `decltype(&::secret_value_new)` and so on keeps the header as the source of truth for the signatures, so a typo or a change in signature is a compile error and not a crash at call time. I still include `<libsecret/secret.h>` for the types, the schema and `SECRET_COLLECTION_DEFAULT`; only the link dependency goes. The build files probably need to drop libsecret from the link line and add `-ldl` where libc does not already supply it. I need to check the build for that.

`g_error_free` belongs to GLib, not libsecret. A `dlsym` on the libsecret handle searches that object's dependency tree, so it should still find the function without a second `dlopen` of GLib. I will put a comment next to that lookup saying so. I will never `dlclose` the handle, because GIO starts threads that outlive any single call, and unloading under them would be worse than keeping the mapping.

The load happens once, inside a function-local static. C++ guarantees thread-safe initialisation of that static, so I do not need my own once-flag. The result keeps an ok flag and an error string. The last failed `dlopen` records `dlerror()` when there is one. A failed `bind` names the missing symbol, and the `&&` chain stops at the first gap. Each operation then asks for the library right after the existing `usable` check. If the library cannot be used, the operation reports through the same `report` path with its own op name and returns false or nullopt, the way other keychain failures already do. Every failing call prints its line again, which matches how `usable` failures behave.

`ErrorHolder` has to free errors through the loaded `g_error_free`, so it takes a reference to the library. That means building it as `ErrorHolder e{*lib}` after the null check. The rest of each function keeps its logic: the error and no-item distinction in `get`, and the reading of a FALSE-without-error result in `remove` as the item already being gone.

Tests should pin three things. First, a round trip through set, get and remove still works where a secret service is running. Second, a process that never touches the keychain does not have libsecret mapped, which can be checked in /proc/self/maps. Third, when loading fails, the calls return failure and print one console line naming the operation and the loader's reason, without aborting. That last case is hard to force in a unit test, so it may need an environment-level check instead.